The test code names things inconsistently. Function-local table-driven case arrays are spelled like constants (kCases), while function-local statics are spelled like ordinary variables (quiet, host_name). The naming should follow one consistent rule so readers can tell constants from locals at a glance.

In the Configure.Binding test, the table of cases is a local const array named kCases, and the loop iterates over it. The same spelling appears in the version, table-address, container-name and bindings tests. The k prefix suggests a program-wide constant, but these arrays are just local test data rebuilt per test. The opposite mismatch exists too. A static const computed once, such as the host name cached in ContainerName or the log-quieting flag in CheckSocketTable, lives for the whole run yet is spelled like a plain local.

The rule I'll apply is that k marks static-duration constants only. So every local case table becomes cases, and those two statics become kQuiet and kHostName. Here the change is only the array's name and its use in the range-for loop. The case contents, SCOPED_TRACE and the assertions stay untouched, so behaviour cannot shift. The other test files need the same rename for consistency. No new test is needed; a successful build and the existing cases passing as before is the check.